The DV scene-split writer overwrites whatever already stands at "<base>01.avi", "<base>.ovl" or "<base>.avi". Recording into a folder that already holds an earlier capture with the same base name silently destroys that recording. The writer should never replace an existing file. When a name is taken, it should write under a free name next to it, and the list and the reported results should name the files that were actually written.

Today openSegment opens "<base>NN.avi" with O_CREAT|O_TRUNC. finish then rewrites "<base>.ovl" through ZRSegmentList::rewrite, or std::rename's the single segment onto "<base>.avi". Each of these steps replaces a file the user already has. I want every file created exclusively and recorded as the program's own through the OwnFiles helpers, the same way the dump node and the MPEG splitter now do it. Segments would use createOwnFileUnderFreeName, the list would use ZRSegmentList::writeNew, and the single file would use moveOwnFile. Each call hands back the name it actually took, for example "<base>02 (2).avi" or "<base> (2).ovl".

Because names can now differ, segments() and result() have to report the real names. After a successful move, the single segment's entry becomes the moved name. The header comments change to match. A segment with content is a recording, so it should be forgotten as ours; only an empty one stays recorded. Tests should pre-create files under each name and check that they stay untouched, that the free names show up in the list and in result(), and that the error text still names the intended path.